When a download arrives as a plain folder instead of an archive, the unpacker apparently does not hold it to the limits that archives face: the per-entry byte limit, the total byte limit and the entry count. A folder should be refused with the same messages an archive gets. When the count is exceeded, no files should be kept. Separately, the test that plants a file whose name is not valid text leaves that file behind, because the temporary folder cannot remove it. That test should clean up after itself.

Unpack takes a download path, a StagingFolder, a filter and a Limits value. The existing folder test shows that a plain folder is walked without following links, and that devices, FIFOs and sockets are refused. For archives, Limits caps entryBytes, totalBytes and entries. The messages are "X unpacks to more than N bytes; unpacking stopped", "it unpacks to more than N bytes in all; unpacking stopped" and "it holds more than N entries; unpacking stopped". The folder walk probably needs to check the same Limits fields as it copies. It should reuse the archive path's wording so that callers see one set of errors whichever form the download takes.

I am pinning this with three 300 KiB files in subfolders a, b and c. With entryBytes at 200 KiB, the first file trips the limit, and the error names it by its path relative to the folder, "a/B001FAFitlgt_x.bmp". That means the walk has to visit in a stable, sorted order, and the name must be reported relative to the download root, not as an absolute path. A total of 800 KiB is not reached after two files and is exceeded by the third. With entries at 5, the count error must come out even though only three files exist, so the subfolders must count toward the entry total as well. In that case files must be empty, so the count has to be checked before anything is kept, or the kept list cleared on failure. Default Limits must still let the folder through. Each run gets a fresh staging folder so the runs stay independent.

The invalid-name test creates an entry that the temporary folder's recursive removal cannot address, because it goes through QString. I will unlink it directly by its raw byte name at the end of the test, so no stray file is left behind.